Every window backend (SDL, web, headless) keeps its own copy of the message queue and the close-requested flag, and the copies have drifted apart. For example, web drops the code on anything but Quit, while headless keeps it. The backends should share one queue with one behaviour. The headless backend should also follow the new window-creation signature, which reports the reason for failure as a string.

Right now the headless backend's PeekMessage runs headless::detail::Poll() and then pops from a deque held in headless::detail::S(). Its PostMessage sets S().closeRequested when the kind is Close and pushes the message with its code unchanged. CloseRequested polls and reads that same flag. The web and SDL backends have their own deque and flag with the same logic. Web differs in one way: it zeroes the code unless the kind is Quit. So I am moving all three onto the common queue in platform/common/message_queue.h and reducing each backend to calls to queue::Take, queue::Post and queue::CloseRequested. I am not patching each copy to match, because that would only let them drift again. Headless keeps its Poll() calls in front, so injected input still arrives before a read.

The shared Post has to settle the Quit-only code question once, and I need to check which behaviour the callers expect. The fields in S() that headless no longer uses probably need removing, and where headless clears state that still needs a look. CreateGameWindow moves to the std::string* why parameter, as in platform.h. Tests should pin down FIFO order, Take returning false on an empty queue, a posted Close setting CloseRequested, and Clear resetting the queue.